The caution-picture fade-in at startup is written out twice: once in WinMain and again in the TimeSteps timing tool. If someone tweaks one copy, the timing run stops measuring what real startup does. There should be one shared fade so both stay identical.

Right now TimeSteps brightens the caution picture from 0 toward 255 in steps of 5. Each frame it clears the render target, sets the draw brightness, stretches the picture over g_config.windowWidth by g_config.windowHeight, and presents. Afterwards it resets the brightness to 255. WinMain holds a copy of the same loop. TimeSteps exists to time the startup steps, and its "caution picture and fade" step is only a fair measurement if it runs the exact code WinMain runs. Two hand-kept copies will drift apart sooner or later.

So I'm moving the loop into the startup unit next to WinMain, declaring it in frame/startup.h, and calling it from both places with the caution id. I'm not adding parameters for step size or target size, because neither caller needs them. Behaviour stays as it is. TimeSteps still runs the fade before it checks caution != -1, so a failed load still gets a fade and is only reported afterwards. The header comment says 52 frames. A test should check that both callers run the same frame count and end at full brightness.